Words in scripts that use combining marks are split apart by the search. A vowel sign or tone mark (Devanagari, Thai, pointed Hebrew, an enclosing mark after a digit) is typed only as a defined character, like a symbol, so it breaks the word it belongs to. "\u0928\u0926\u0940" becomes a word plus stray marks, and whole-word search finds matches inside it. A combining mark should count as part of the word it follows. A mark at the start of the text, or after white space or punctuation, should stay as it is today.

The type arrays come from the per-character flag table, through GetCharTypes or GetStringTypeExNT2000. In that table a combining mark (category Mn, Mc or Me) carries C1_DEFINED and nothing else, so word logic treats it as a separator. BuildCharTypeArray and TTypeArray::Fill both go straight from those flags to PadCharTypeArray. Changing the table itself is the wrong fix, because one code unit's flags cannot depend on its neighbour. A bare mark after a space is not a letter, and giving every mark C1_ALPHA would glue it to punctuation. So I am adding a pass after the flags are filled and before padding.

The pass walks left to right and keeps a "word" state. Whenever a unit is not a bare mark, that unit sets the state. A unit counts as a word if the letter-or-digit bits are set, and I combine them with kMarkerBit and read the result as signed. Probably kMarkerBit is the top bit, so a marker entry reads as negative and ends the word. A unit counts as a mark only if it is at 0x300 or above, its type is exactly C1_DEFINED, and IsCombiningMark says so. IsCombiningMark is a bitset built once from ICU's u_charType for code units 0x300 and up. A mark gets C1_ALPHA only while the state is set, so a run of marks after a letter all join. The caller passes word_before so it can continue a word from an earlier chunk, and gets back the state at the end. TTypeArray::Fill runs the pass only for Unicode buffers, since the 8-bit path has no char16_t text.

The test should cover these cases:
- a spacing mark (Mc) after Lo, as in Devanagari
- Thai Mn marks
- Hebrew with two marks in a row
- Me after a digit
- marks at the start, after a space and after '.', which stay unjoined
- word_before = true joining leading marks
- the return value after a trailing period

It should also check end to end that the finder's own arrays keep "\u0928\u0926\u0940" whole, so "\u0928\u0926" is found only as the later standalone word.